The case of a click sent by Qt Test (the suite's clica()) reaching a handler whose database read fails lives in its own test, cliqueDoTesteFicaNaBorda. It repeats nearly all the setup of erroNoEventoFicaNaBorda: the other program holding the database, cancelling the wait, catching what escapes, and checking the failure. Its checks also drift from the others. I want the click covered as one more way into the same data-driven test, for both a given-up wait and a database error, so every entry path is held to the same expectations in one place.

Today cliqueDoTesteFicaNaBorda builds its own QPushButton. The clicked slot counts attempts and runs cnPrincipal.scalar, either on BV_ROCHAS (when the wait is given up) or on a table that does not exist. It shows the button and waits for it to be exposed. In the given-up case it starts OutroPrograma to hold the database and a CancelaEsperas. It calls QTest::mouseClick inside a try/catch and then checks that nothing escaped, that the slot ran once, and either that cancela->vezes is 1 with no log text or that one text was recorded. Right beside it, erroNoEventoFicaNaBorda already covers the same claim for a custom event sent with sendEvent and for showing a window, driven by the via and desistida columns. It uses a leitor whose aoEvento does the same scalar read.

The claim is the same in every case: the failure stops where Qt delivered the event and never unwinds into the caller. A click from Qt Test only differs in the entry path, since QTest::mouseClick goes through the application's notify itself. So the click belongs as another value of via, not as a parallel test with its own counters and assertions. Keeping it separate means two places to update whenever the edge's behaviour or the wait-box setup changes.

In erroNoEventoFicaNaBorda I add two rows, "clique do teste, espera desistida" and "clique do teste, erro do banco", with via "clique". In the body I create a QPushButton labelled "Ler" and connect clicked to leitor.aoEvento(), so the click runs exactly the read the other rows run. I only show the button and wait for qWaitForWindowExposed when via is "clique". The other rows never need a visible button, and showing it for them would only add a window for no reason. In the dispatch, the "clique" branch calls QTest::mouseClick on the button, next to the existing sendEvent and show branches. The construction has to come before OutroPrograma is started, as in the old test, so exposing the window does not happen while the database is held. Then I delete cliqueDoTesteFicaNaBorda entirely. The short comment about Qt Test's click going through notify moves to the new rows.

One thing still needs a look: the old test asserted that the slot ran exactly once through its own tentadas counter. I should check that the shared body's existing assertions, whatever count or log checks they make on leitor, cancela and rec, catch a click that never reaches the slot. Otherwise the click row could pass vacuously. If they do not, I should count aoEvento calls in the shared body, since that helps all rows.

The merged test should pin down, for the click path in both variants, that nothing escapes QTest::mouseClick. With the wait given up, the box is cancelled once and nothing is logged. With a real database error, the error is reported once. That is the same outcome the event and show rows already require.